On a small or zoomed screen the main window lets the options grid claim the room it wants. The Create Project Files button, the launch buttons and the project's name and folder can then end up scrolled out of view. Those actions should always be visible when the window opens, and the options should shrink and scroll inside what space is left. A long folder path should show both of its ends, with the full path in its tooltip. Undo and Redo from the Edit menu should include text typed into a cell but not yet committed. Undo entries for a sibling's row should name the sibling. The status bar should read "Project: <name>".

Today the grid's minimum width is a 150-pixel label column plus a 240-pixel value column. The smallest-window test checks that the value column is at least 240 and that the summed row heights fit the viewport. In other words, the layout insists that every option row is visible at once. On a short or zoomed screen that height has to come from somewhere, and the content scroll area gives it up, so the Create Project Files button and the launch panel fall below the fold. I would rather let the grid scroll on its own and keep the actions fixed in view. That means I drop the "all rows fit" check instead of trying to keep it true.

Once the grid scrolls, the keyboard has to keep the focused cell visible. The plan is to listen to application focus changes and scroll the grid to the row whose editor holds focus. The test then changes from "all rows fit" to "every editor reached by tab focus lies inside the viewport". That scroll is driven by events, so the down-arrow navigation check on cell(2) becomes a QTRY compare rather than an immediate one. The value column may narrow to 160 at the smallest size. To keep a path readable at that width, the folder label should elide in the middle with an ellipsis character, keep the full path in its tooltip, and do the same on the line edit's tooltip. The test checks that the label starts with the first few characters of the path and ends with its tail.

The Create button and website label probably move into their own panel below the options, with a name and folder label that a second test can look for by object name. The notice about missing programs also needs a minimum two-line height with no height-for-width. Otherwise the scroll content would grow to its preferred height and the options would stop giving way.

Undo from the Edit menu currently uses the stack's own action straight away. Text still sitting in a line edit is not committed before the stack steps, so menu Undo skips it. I would wrap the undo and redo actions so they commit first and then step. The test types into the P2 folder cell, triggers the first Edit menu action, and expects the document unchanged from before the typing and the cell empty. It then triggers the second action and expects the typed path to come back. The ellipsis picker case is similar in spirit. After choosing a folder, focus should return to the cell in an active window, and Ctrl+Z and Ctrl+Y should take the pick back and restore it. That needs openActiveForm so that keyboard focus is real.

Several siblings share labels such as "Sequence no. from line name - from right", so an undo entry named only after the row is ambiguous. In commit, when the selected node belongs to a sibling, I would prefix the sibling's name. The expected menu text becomes "Undo Harrow Sequence no. from line name - from right".

The status bar expectations all gain a "Project: " prefix: after typing a name, after a broken master file, as the window opens without a stored layout, after a drop and after a rename. The hidden-details case is new and checks that the prefix persists there too. Where that text gets built still needs a look, probably in showProjectState or the new panel.